The assistant's D-Bus types, ControlReference and PromptInfo, and their streaming operators sit in the global namespace, while the rest of the assistant API lives in norvale::assistant. That leaks generic names into the global scope and risks clashes. It also leaves the QtDBus marshalling operators outside the namespace of the types they stream. The types and their operators should be part of norvale::assistant.

Today the header declares ControlReference, PromptInfo, the PromptList alias and the four QDBusArgument operators at global scope. Only the service and interface name constants and registerTypes() sit inside norvale::assistant. The source defines registerTypes() by its qualified name and defines the operators globally. I want everything in the namespace. The operators must move along with the structs, because QtDBus's qDBusRegisterMetaType and qdbus_cast find operator<< and operator>> through argument-dependent lookup, so they have to live in the type's namespace. I'll add a short comment saying so. Q_DECLARE_METATYPE can't go inside a namespace, since it specialises QMetaTypeId in the global scope. So both declarations move after the closing brace and take fully qualified names.

In the source, I wrap the operator definitions and registerTypes() in the namespace, and registerTypes() drops its qualifier. AssistantSession's Control() return type, its qdbus_cast and its controlProperty local now need the assistant:: prefix. Any other users of these names probably need the same fix. A test should check that the Control property still demarshals from (so) into a ControlReference with the right service and path. It should also check that PromptList round-trips after registerTypes().